The brace placement in this file is inconsistent. Control blocks and struct definitions put the opening brace on its own line, which departs from the attached-brace style used elsewhere. Please bring them into line so the code reads uniformly and style reviews stop flagging it.

Right now the `if (kept < target->limit)` block in `appendResponseBytes` and the `EasyHandle` and `GlobalInit` struct definitions each open their brace on the following line. The fix is to move each of those braces onto the same line as the statement or struct name. Nothing else changes. The room calculation, the truncating `append` into `target->bytes`, and the constructor and destructor bodies all keep their current behaviour. The `~EasyHandle()` destructor still opens its brace on the next line, so for now the attached style covers only control statements and type definitions, not function bodies. I should probably confirm that is the project's convention before I touch anything else.

This is whitespace only, so no new test is needed. The existing tests should still pass, and a clean build is enough to confirm nothing shifted. Other files may need the same brace adjustment, and a formatter configuration, if the project has one, would be a better way to keep this consistent. That still needs a look.